When the host's code changes or lets go of the Excel application from inside a macro that a request is waiting on (a message box, a shown form), the request can go on with another application, or with none. If the host held the only reference, the application can be freed while the request still works with things it took from it. A request should keep the application it started with until it ends. Whatever the host did should take effect for the next request. Query events and requests sent from inside a request should leave the outer request's application and state intact.

Today `state.connection.ExcelApp` is a plain pointer. The tests assign `b.app.get()` to it and compare it straight against raw pointers. `State::App()` probably reads whatever that field holds at the moment of the call. So a request that calls `MsgBoxDLL` or `ShowMainUserFormDLL` runs the host's macro, and by the time it returns the host may have called `SetExcelApp(nullptr)`, set another application, or made and released an `ExcelConnect` of its own. Releasing an `ExcelConnect` clears `ExcelApp` whoever supplied it, and the existing test already pins that. The rest of the request then reads the new value, or null.

The in-process server hands the application over as something owned, not borrowed. If the connection only holds a raw pointer, clearing the state's copy can drop the last owner while the request is still writing to a range through it. Snapshotting a raw pointer at the start of the request would stop the switch to another application, but it would not keep the first one alive. Refusing `SetExcelApp` during a request would break hosts that legitimately move on to another workbook for their next press.

So I want `ExcelApp` to own its application, probably as a shared pointer, and `SetExcelApp` to accept one. The call in flight should pin its own reference in a separate slot, `callApp`, which is null whenever no request runs. The old raw-pointer uses in tests and elsewhere need a wrapper that lends a pointer without taking ownership. I'll call it `Lent`, and it needs to be reachable as `host::Lent` from the workbook tests. Comparisons against raw pointers become `.get()`. Other code that reads or assigns `ExcelApp` still needs a look.

Query events and nested requests raise the same question. A Query event sent from inside a request, after the host dropped the application and a Query connection supplied another, should run on the request's pinned application, not the Query one. When that Query connection is released, `ExcelApp` goes back to null. A request sent from inside another request's macro uses its own forms and mode. When it returns, the outer request must find its own `vbaMode`, `ActiveWndw` and `forms.mainUser` again. Those fields need saving and restoring around an inner call. `forms.mainUser` must still be null once the outermost request ends.

The test for keeping the application should be a table of host actions, each fired from a hook on the message box:
- clearing `ExcelApp`
- an own `ExcelConnect` made and released
- setting the same application again
- setting another application
- clearing, then having a Query connection supply one and release it

In every case both reads of `s.App()` should see the starting application, and the other application's A1 should stay empty. `callApp` should be null afterwards. The next request should run on the first application, on the other one, or raise `err::kObjectNotSet` when none is left. In that last case the weak pointer to the first application must have expired, so the application is actually let go once the request is over.

One subtlety is that the state must be the only owner of the first application, so that expiry means something. The test therefore moves the shared pointer into `SetExcelApp` and keeps only a weak pointer plus the raw address for comparison. The hook locks the weak pointer when it needs the first application again.